Each place that starts an import run has to assemble the engine's settings by hand: the queue database path, the temporary import folder, the playlist extension and the re-encoder. These can drift apart. There should be one agreed way to get the settings the program currently has, read in the GUI thread.

ImportEngineSettings is a plain struct with defaults such as ".m3u" for PlayListFileExt and 0 (LAME) for Reencoder. The header comment says it is read once in the GUI thread so the worker never touches the settings object. Nothing fills it from the live program state, though. Each caller probably copies values out of the CommonSettings it gets from context.Settings().Values() and builds the paths itself. I want a single free function that takes a ProgramContext and returns a filled struct. It would use GetQueueDatabasePath(), put "TempImport/" after GetSettingsFolder(), and take the extension and re-encoder from the values.

I keep this in the import code instead of adding a method on the settings class, because the path helpers live in shared/base and the struct belongs to the import engine. The header only needs a forward declaration of ProgramContext. The folder string assumes GetSettingsFolder() ends with a slash, which I should check. A test should confirm that each field matches the program context and the path helpers, and that the temporary folder ends in "TempImport/". The call sites that build the struct by hand still need a look, so I can switch them over.